The daily view controller opens its neighbouring screens, such as the painting wall, tags, leaderboard, apply and upload screens and the daily upload screen, by passing class-name strings and untyped argument maps to a central registry. A misspelt name or a wrong argument key, such as "imageData", only shows up at run time as a missing or broken screen. The wanted outcome is that each screen this controller opens is named and given its arguments in a form the compiler checks. The screens must open and push exactly as they do today, with the same animation and the same conditions.

Right now LMRDailyViewController makes its child and pushed screens through shell::ScreenRegistry::make with a QString class name and a QVariantMap. The embedded painting wall is made from "LMROriginalPaintingCollectionView". push(name, args) looks up the navigation controller and pushes the registry-made screen, animated. The upload paths pass the JPEG bytes under an "imageData" key. Nothing ties those strings to the screens that read them. The rest of the shell is moving to shell::routes, where each route struct carries its kName and builds its own args(), and shell::routes::push does the navigation-controller lookup. This controller is one of the stragglers.

For screens owned by other subsystems I'll use shell::routes::make with the matching route struct: PaintingsList for the embedded wall, PaintingTags, PaintingLeaderboard, ApplyPainting, and UploadPainting carrying the jpeg. The daily upload screen belongs to the daily/news subsystem itself. The routes header says screens of one subsystem make each other directly, so I'll call its factory, daily::makeDailyUpload, with the jpeg and no second value, instead of going through a route. That means including DailyNewsModule.h. I'll change push to take an already-made ViewController* and hand it to shell::routes::push(this, screen). I could keep a name-based overload for convenience, but that would bring back the stringly path this work is meant to remove.

The edge cases come from ordering. addBtnTap still checks login first, then sends a user with no profile or with role 0 to ApplyPainting when the wall is visible. In the picker callback the wall branch pushes UploadPainting even when jpeg is empty, and the empty check only guards the daily upload push. I'll keep both exactly as they are. The old push did nothing when there was no navigation controller. With the new signature the screen is made before push is called, so I need to check whether shell::routes::push deletes or otherwise owns a screen it cannot push. Otherwise that screen would leak. The header declaration of push has to change to the new signature. It is probably private to this class, so its callers here are the only ones to update.

A test should pin down the following. Each tap produces a screen whose registered name matches the old string. UploadPainting and the daily upload screen receive the same bytes as before. The picker's wall-visible and wall-hidden branches still route to their respective screens. An empty image still pushes nothing when the wall is hidden.